The same shell-quoting helper, which wraps text as one single-quoted POSIX shell word, is written out twice: once in the platform source and once in the dialog code. Keep one copy that both places share, so the two cannot drift apart. Quoting behaviour must not change.

Today the platform source has a `single_quoted` helper in an anonymous namespace. `open_address` uses it to quote the address it passes to `open` or `xdg-open`. The dialog code has an identical copy, used by `dialog_command` for the osascript `-e` argument and by `shell_word` when text is not plain. Each copy wraps the text in single quotes and replaces every embedded `'` with `'\''`. Two private copies of quoting logic that must stay identical invite drift. I'll move one copy into the platform header as an inline `ko_platform::shell_quoted`, next to `run_command`, since that header is where shell execution already lives. Then I'll delete both private copies and point all three callers at the shared one.

Making it inline in the header avoids adding a definition to a source file and keeps it usable from the dialog code. That code calls it fully qualified, because it is probably outside the `ko_platform` namespace. The helper's behaviour is unchanged, so edge cases carry over as before. Empty text becomes `''`. A lone quote becomes `''\'''`. The dialog file probably needs the platform header included, which I still need to check. A unit test should pin down exactly these outputs, plus plain text wrapped as-is.